Tests that need to assemble a small main source keep repeating the same setup: write the text to a temporary file, open it as the main source, and capture standard output and standard error. They should get this from one shared helper, so that source-reader, include, warning and listing tests stay short and check messages the same way.

The test support header has temporary-directory, capture and argument helpers, but nothing that builds an Assembler on a source file. Source-reading behaviour is growing: include push and pop, the missing final newline, warnings printed to errout as "name:line: warning:", banners in the listing. Each such test needs an Assembler whose out and errout go to capture streams, with the listing stream following out, and with the main file opened through opensource. I'll add a fixture that owns a TempDir, two Captures and the Assembler. Its constructor writes the text under a name that defaults to main.z, wires up the streams, and throws a runtime_error if opensource fails, so a broken setup can't pass for an assembly failure.

The one subtlety is the name. opensource gets the full temp path, so srcstack[0].name would hold that path, and messages would be tied to the directory. I reset it to the name as written so expected messages stay stable. The header must include the assembler header and stdexcept. I'll close and reopen the namespace around that include so the assembler header is not included inside quarltest. A test should check that a warning names the file as "main.z".